The snapshot mode leaves a border of the shadow mask untraced: 7 rows at the top, 8 at the bottom and 8 columns on the left keep an "untraced" marker value instead of a real lit or shadow value. Every pixel up to the window's edges should be covered. Also, a snapshot of a broken scene run where a display exists must report the error on standard error and exit with status 1, never waiting on a message box.

Right now the snapshot test accepts a mask whose sampling lattice runs only from pixel 8 to pixel 504 on a 512-pixel window. It asserts that the outer bands read 254, the untraced marker: rows 0–7 at the top, rows 504–512 at the bottom, and columns 0–8 on the left. The cause is probably that the tracer only samples on a fixed-step lattice and fills blocks between the lattice points, so the edges are never reached. I want the tracing to cover the whole window. The sky above the knot is lit, so the top band should read 255 like the rest of the sky. I'll change that band's expectation to 255 and drop the other two 254 checks rather than guess what the bottom and left edges hold in this scene. The reworked screen-mask tests for non-square windows and block refinement in the other file cover the lattice itself.

The second need is about errors. A batch program must not block on a dialog, even when a display is available. I'll remove SKY.bmp, run the snapshot with --out w.png and a display, and expect exit status 1. I'll also check that standard error starts with "File_Error: ". Status 1 also matches the viewer, which now ends with status 1 after its boxes so that a failure doesn't look like success.